The CUPS-backed printer tests never check what happens when no default destination exists. Opening the TSPRN port without one should give the usual "Problemas ao abrir conexão com a porta TSPRN da impressora !" message rather than something unexpected. A test should guard this.

The test fixture's CUPS helper, CupsPrivado, can create raw queues with criaFila and can make one the default destination through lpadmin -d. It has no way to take a queue away. Today the tests only exercise TSPRN while a default destination is set, here the "etiquetas" queue. So nothing pins down how PrinterPort reports the case where TSPRN has no destination to resolve to. To reach that state I need to delete the queue, so I am adding removeFila to CupsPrivado and its header, wrapping lpadmin -x.

The new test, semDestinoPadrao, removes "etiquetas" and builds a PrinterPort for "TSPRN" with an empty PortTable. It sends one byte buffer through envia and compares the result with the exact open-failure message, the same form already used for COM3. Removing the queue breaks any test that runs after it and expects a default destination. So I am placing this test as the last CUPS-dependent one, with a comment saying so. The paginaDeCodigo tests that come after it probably do not rely on CUPS, but I still need to check that.